While a video export is running, pressing Esc cancels it, but the window's close key (Ctrl+W, or the platform's own) does nothing. The progress HUD swallows that key. Elsewhere the close key closes whatever is in front, just as Esc does, so during an export it should cancel the export in the same way. That leaves the tool open, paused, and with no output file.

Right now ProgressHUD's event filter lets the quit key through and emits bezelTapped only for a non-autorepeat Escape, and only when something is connected to that signal. Every other key press is eaten. WindowHost::handleKey already treats Ctrl+W or QKeySequence::Close as Esc for a presented screen, but that check is written inline there and the HUD cannot reuse it, so the close key reaches the HUD and is silently dropped. My plan is to pull that inline check into a static WindowHost predicate next to isQuitKey and have both handleKey and the HUD call it. I would rather do that than copy the match into the HUD, so the two can't drift apart. Stripping the keypad modifier before comparing keeps the Ctrl+W match the same as before. In the HUD, the close key joins Escape under the same guards, so autorepeat and unconnected HUDs behave as before.

For the test, I'll add a CloseKeyWhileRunning case to the existing cancel test. It sends Ctrl+W to the host while the export session is live and then checks the same outcome as Esc: the HUD is gone, the tool is open and paused, and no file is written.